The sale screen's cart totals can disagree with the totals of the order once it is saved. Its lines keep unrounded prices and add-on figures, and the surcharge and tip are not held to cents. Shown totals should match what gets stored.

Today SaleCart::Totals builds a whole OrderHeader through ToOrder and runs ComputeOrderTotals on it. But the rows keep whatever figures they were given: unrounded unit prices and add-on prices, an AddOnsPricePerUnit that may not equal its add-ons, and a surcharge taken as entered. Storing probably normalizes these, so the screen and the saved order can drift apart by cents. I'll settle each line into its stored form whenever it enters or changes: in Add, SetPrice, DiscountAll and FromOrder. That means rounding add-on prices, applying record::AsStored to the line with its add-ons set aside, then resetting AddOnsPricePerUnit to their sum. SetSurcharge will round to cents.

For the totals I'd rather not build a throwaway order on every refresh. So I'll split the summing out of ComputeOrderTotals into SumOrderLines, which reads the lines through pointers and writes nothing. A private Figures sums the goods first, works out the tip from them, rounds it, and sums again with it. SetPrice still returns false on a locked row before touching anything, and DiscountAll still skips return and locked rows. Increase probably needs no settling, since quantity is not a money figure. A test should check that Totals equals ComputeOrderTotals on the stored order for a line with fractional prices and add-ons.